The clipboard-paste tests for the main window carry their own copy of the code that finds the message box on screen. The portal-pick tests carry another copy. These tests also look up buttons, menu items and labels by hand with findChild, while the dialog tests already use the shared test helpers. If a check about the message text fails when no message is showing, the test dereferences a null pointer instead of failing with a readable message. I want these tests to share one way of finding controls and notices, and to fail cleanly.

Right now the paste test defines a local notice() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The portal pick test has the same loop word for word. Elsewhere the test calls window->findChild<QPushButton*>("Command1"), findChild<QAction*>("mnuPaste")->trigger(), and findChild<QLabel*>("lblColor") directly. The shared Controls.h header already offers control<T>(window, name) and choose(window, item), and the dialog tests use them. So this file is the odd one out, and the copied notice loop is the duplication I want to remove.

I'll move that loop into Controls.h, in hueprobe::testing, as shownNotice(). The header then needs QApplication and QMessageBox. The body stays as it is: first visible message box among the top-level widgets, or nullptr. Once it is there, this file can drop its own QAction, QApplication and QMessageBox includes. It still uses QMessageBox::Warning and QApplication::focusWidget(), and it gets those through Controls.h. The lookups become control<QLabel>, control<QPushButton>, control<QComboBox> and plain control(window, "scrColor(0)"), and the paste menu item goes through choose(window, "mnuPaste"). The portal pick test should switch to the shared helper in the same step, so that only one copy exists.

The real behavioural fix is in paste(). Today it calls notice()->text() every time it checks the quote or each part of "says". If the paste shows no notice but the row expects text, that call dereferences null and brings the run down instead of reporting one failed row. I'll read the text once into a string, said, which is empty when no notice is up. Then the quote and each "|"-separated part are checked against said. A missing notice now fails the QVERIFY2 with an empty message printed. It does not crash. I'll also fetch "says" at the top, next to the other columns, so the function reads in order. The icon comparison still treats no notice as 0.

The data table is hard to scan, because clang-format splits every row across several lines with the colour and texts stacked. I'll put the whole table inside one clang-format off region and write each row on one line. I'll also name the unchanged colour kept = "FF7F50", the colour before the paste. Then every failing row says plainly that the swatch stays put. fortyOne only served one row, so it becomes forty + "!" inline. The "10 MB of nesting" row, a million color-mix( repetitions, goes. Probably the "10 MB" row already covers the length limit and the "deep" row covers nesting, but I should confirm that nothing else depended on that combination. All other rows keep their text, expected swatch, icon, quote and message parts exactly.

ctrlVReadsExceptInTheChartField and everyCopyFormatReadsBack only change how they reach the controls. The chart field still keeps "#abc" for itself. The scroll bar's Ctrl+V still reads the clipboard into the swatch. The round trip of every copy format still checks the swatch against the colour's upper-case code. cleanup() deletes whatever shownNotice() returns, as it did with the local helper.

For testing, the existing rows pin down the behaviour. These are the swatch after paste, the icon (0, Information or Warning), the quoted text in 「」, and the message fragments. They should pass unchanged. The case worth checking by hand is a row whose expected message parts are set while no notice appears. It should now fail with a message, not crash.